The command-line tool reads and writes Category.cds and Path.cds through its own file-handling class. The window already has those rules: which files count as readable, how sets are numbered, what may be changed, and its own messages. The CLI should use the same shared catalog of sets and paths. Then both front ends agree on rules and messages, and a CLI change cannot overwrite another program's change to the files.

Right now the CLI header forward-declares a cli-local DataFiles. Every command handler (list, paths, newSet, addPaths, removePaths, deleteSet, backup) takes a DataFiles&. dispatch builds one from the data folder. It resolves sets by index through SetResolver on data.sets(). Errors come back as DataFileError and a cli-level RuleRefusal. Because that class carries its own copy of the rules, the CLI and the window can drift apart. I want the handlers to take a catalog::Catalog& instead. In the header I replace the DataFiles declaration with a forward declaration of Catalog in stowmere::catalog, so the header stays light. dump takes no table and keeps its signature.

In the source, dispatch opens with openForChange for the four commands that change the tables, so the lock is held from read to write, and plain open for the rest. Any openErrors entry stops the command. Notices print as notes on stderr. Saving checks the SaveStatus and turns ChangedOnDisk or Failed into a TableFileError. TablesBusy also gets its own message. resolveSet now maps Catalog sets into SetResolver entries and returns the chosen BackupSet, not an index. Tests should cover:
- an unreadable file halting a list,
- a busy lock producing the busy message,
- a file changed on disk between read and save being refused.